The comment on EdgeWeight says what happens when a weight fails, but not what happens when it succeeds, and not what a failed clip does besides setting flags. Callers need to know whether the error flag stays clear on success, whether a failure beeps, and whether a report may be left behind.

The header comment on EdgeWeight covers the failure path. It says the error flag and g.edgeFailure get set, that g.edgeFailure is cleared at the start of every weight, that result.failed is true, and that a failed clip returns 0. It says nothing about the error flag after a good weight. It also leaves out two side effects: a failed clip beeps through g.beeper and may leave a capacity report for ShowGeometryReport. A caller reading only the header can't tell whether to clear the flag first, silence the beeper, or look for a report. So I'm making the comment complete rather than changing behaviour.

I still need to check the implementation. It should really leave the flag clear on success, beep only through g.beeper, and produce the report only in some failure cases, which is why the comment says "may". A test should pin all three: no flag after a good weight, and a beep and possible report after a failed clip.